Asking the plug engine to create class 0x09007000 (CPlugTreeAxisGizmo) yields nothing today, because its factory entry has no constructor. The engine should build a working axis gizmo tree for that id. Callers need it to show three coloured axes with a ground plane and to place it at a point.

The factory table in this file lists 0x09007000 as "CPlugTreeAxisGizmo" with a null constructor. Sibling entries such as CPlugVisualBox and CPlugVisualAxisArrows already point at MwNewNod for their class. With the null entry, CreateNodByClassId probably returns nothing for this id. The class itself, with a ResourceClassId, lives in its own header under plug/visual, which I include here. The table entry then uses that id and MwNewNod<CPlugTreeAxisGizmo>, like its neighbours, and the hardcoded number goes away.

The gizmo should report CPlugTree as its registered parent. I add it to the UnregisteredShapesReportTheirParent cases. A dedicated test should check several things. The gizmo has two children, an axes plane and a tree whose visual is the lines object. PlaceAt does nothing before BuildAxes. BuildAxes makes six coloured vertices at length 5 with a bbox of half-size 5. SetSize({4,12}) gives length 6. PlaceAt then moves the lines and puts the plane's quad and grid at y 1.995.